Runs started from the main window do not reliably honour the three option check boxes (Overwrite, Subdirectory, Special) when one of them is in its greyed, partially checked state. Only a real tick should switch an option on. Greying Overwrite must not grey the Subdirectory box; only ticking Overwrite does. Length entries that the field accepts, such as "2,5", "1,5" or "0,5", must be handled consistently. They round half to even, and anything that ends up below 1 is refused with the usual warning. Without this, a run can rename, copy or strip characters differently from what the window shows.

The window has three tristate option boxes, Overwrite, Subdirectory and Special, and a MaxFileLength field that can hold decimal text with a comma. A run reads all of these when Cut is clicked. My guess is that the run code tests the boxes with something looser than "fully checked", so a greyed box counts as ticked. The handler that disables Subdirectory while Overwrite is set probably reacts to any state other than unchecked, so greying Overwrite leaves MOBIX unusable. Both need a look before I touch them, but the rule I want is simple: only Qt::Checked enables an option, and only a real Overwrite tick disables Subdirectory.

The length is the other loose end. The field's check lets through text such as "2,5" that plain integer parsing would reject or turn into 0. I want the locale-aware value rounded half to even. That makes "2,5" become 2 and "1,5" become 2, and both runs cut "Schubert - Ständchen.mp3" to "Sc.mp3". "0,5" rounds to 0, which falls outside the allowed range, so the run must stop and show "Bitte eine Länge zwischen 1 und 99 Zeichen verwenden." with icon code 16 and the title "Achtung". I prefer banker's rounding to truncation or rounding half up because it is the usual default for numeric conversion. Truncation would also quietly turn "1,5" into 1.

I am adding a data-driven test in TestMainWindow because the combinations matter more than any single path. Each row sets the three boxes through toolkit::setCheckValue with 0, 1 or 2, picks CutAfterLength or Rename depending on whether a pattern is given, and fills NewFilename and MaxFileLength. The test blocks MaxFileLength's signals while it sets the text, so the length check does not fire on a value it has not validated yet. It then clicks Cut and compares a sorted, '|'-joined list of every file under the folder, walked with QDirIterator including subdirectories.

The rows cover these cases. The defaults produce a MOBIX copy with the umlaut stripped next to the untouched original. A greyed Overwrite behaves like an unticked one, and Subdirectory stays enabled, which the test checks directly with the isEnabled comparison. A ticked Overwrite renames in place even though MOBIX is ticked. A greyed MOBIX copies beside the original instead of into the subfolder. A greyed Special keeps the umlaut. A numbering pattern "Grüße %#" loses its umlauts and yields "1Gre .mp3". Its "%" and "#" go with the umlauts, so the number comes first in the result. Then come the three length cases.

The message count doubles as a check. Only the refused run leaves the folder as just the original file, so the number of messages must equal whether the result is exactly the original name. When a message appears, expectMessage pins its text, icon and title. A silent refusal, or a warning on a successful run, would both fail.

Beyond the test, the production side probably needs the state checks in the run code and the Overwrite toggle handler changed, and the length parsing changed to round and then range-check. Anything else that reads these boxes, for example any place that saves or restores settings, should get the same Qt::Checked test so it does not drift from the run.